The printed transfer and request documents have no line amount. Their line queries return price and quantity, but no price-times-quantity column for a template to show as the line total. The surplus print already works this out for itself, so the receipt kinds disagree. Each receipt kind also keeps its own copy of the "whole header for this number" query, and the surplus lines repeat the write-off line query by hand. I want transfer and request prints to carry a line total the way surplus does. The header and surplus-line queries should come from one place, so the kinds cannot drift apart again.

Four receipt-side print definitions sit next to each other: returnPrint, transferPrint, requestPrint and surplusPrint. Each spells out its header query as a literal "select * from <table> Where theNum = ?". The line queries differ in what they give the template. The surplus query selects UIn_BY_Bill.*, the article name, standard and unit, and the storage name. It also aliases thePrice as APrice and works out thePrice*theCount AS theSum. The transfer query stops at UArticle.theNum as ANum, and so does the request query. Neither gives a sum, so a template field for the line amount has nothing to bind to on those two kinds.

The direct fix is to add a computed theSum to those two queries. For UDB_Bill that is thePrice*theCount, and for USQ_Bill it is APrice*theCount, because the request lines store their price under APrice. I keep the alias name theSum, the same as on surplus. A template field then means the same thing whatever the document kind. I leave the SQL unrounded, as the surplus query is today. Whether the template rounds for display still needs a check.

For the header I use the wholeHeader helper instead of four near-identical literals, keyed by the table name. The issue-side prints declared in the same header probably already build their header this way, which is why it is worth reusing rather than writing a fifth literal. I also move the receipt-side declarations below the issue-side ones so the header follows that order. I need to confirm that wholeHeader yields exactly "select * from <table> where theNum = ?" semantics. The template's header dataset must not lose columns it reads today.

For surplus lines the duplication is more than the header. A surplus line has the same shape as a write-off line: an article, a storage, a price and a count. So I build it with issueLines("UIn_BY", false) rather than keep a hand-written copy. The risk is in what issueLines returns. Today the frxR_BY template can rely on every UIn_BY_Bill column, plus AName, AStandard, AUnit, SName, APrice, theSum and ANum. I have to check that issueLines produces all of these for UIn_BY. I also need to find what the false argument switches; it is unclear from the call alone. I keep the comment saying why surplus borrows the write-off shape, so nobody "corrects" it back.

Return lines stay as they are, apart from the shared header. Their query keeps its own join to SStorage and its own column list. Surplus must still filter on theDel = 0 and order by myID after the switch. Both the transfer and request queries keep that filter and ordering, and I should confirm issueLines applies them too.

A test should print one document of each of the four kinds from known rows. For transfer and request it should check that theSum equals price times count on each line. For surplus it should check that the same fields as before, especially APrice, SName and theSum, still arrive with the same values and in myID order. Each header dataset should still hold the stored header row for the number.